Every token check pays a system call on every read of the settings store, just to confirm that the opened store file is still the one at its path. Under load this costs a measurable share of server CPU per call. Reads should not ask on every access. A store put in the old one's place, such as a restored copy, still has to be picked up soon after. A write must always land in the file now at the path, never in one that has left. The tests should pin down exactly that contract.

Today each thread's connection checks, on every access, whether its file is still current. It compares the path and then calls fstat on the open descriptor, treating a link count of zero as "left". The current test, LaSiguienteLecturaVeUnAlmacenPuestoEnSuLugar, relies on that. Right after a store is deleted and rewritten, or after another file is renamed over it, it expects the very next read to return the new value. The profile noted for this work puts that fstat at 2.3 of a GetAlmacenes's 56 us of server CPU at 64 connections, where a system call costs 1.2 us. The token check is the hot path that pays it.

I keep the check but let reads trust a positive answer for a short window, kLugarLeido, set at one millisecond. Writes still ask every time. Dropping the check entirely would break restores, and a restored copy must eventually be read. A write is different: a value put into a file that has already left is simply lost, so writes cannot use the cached answer. A path mismatch still fails at once, before any timing. The window only moves forward when the fstat actually succeeds.

This means the test's promise changes. A replaced store is read once the window has passed, not on the very next read, so the test gets a new name saying that. After putting the new store in place, the test writes a value "Escrito", sleeps twice the window, and checks both that "Congelado" shows the new store's value and that "Escrito" reads back. That second check only holds if the write went into the new file rather than the unlinked one.

The edge case that matters is a replacement arriving while the window is still open from a recent read. In the delete-and-rewrite case, the subprocess running "config set" probably takes far longer than a millisecond, so the window has likely lapsed by the time of the write. That case alone would not exercise the write path's forced check. So in the rename case I add a read of "Congelado" right after preparing the other home and just before the rename. That puts the replacement well within the window of a read of the old file. The following write then has to notice the replacement by itself. The sleep also means the test file needs chrono and thread available. The includes still need a look.

Elsewhere, the header gains the constant and an access kind is passed to Vigente. EsperaDescongelado starts reading into a reused thread_local vector through a new overload of LeeDatosRegestry. I leave those to their own files. In this file I also rewrap two over-long lines, in the other-process test and in the checkpoint test, to the formatter's width. Their behaviour does not change.